The login dialog's source and its header no longer match the project's current formatting rules. Several statements are broken across lines where they would now fit on one. The trailing comments on the timing fields are padded with extra spaces. Because of this, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want both files laid out exactly as the formatter now produces them. Nothing about how the dialog behaves should change: the same strings, scripts, queries and timings.

The dialog's source currently wraps several statements that were split to fit a narrower line width:

- the `kRefused` message constant;
- the `connect` call that hooks `lblSingleLogin` to the single-login URL;
- the `loginPage` condition in `fillLoginPage`;
- the `submit` flag and the `script` string built with `QStringLiteral(...).arg(...)`;
- the two `sql->execute` calls in `CheckAccount`, the `AssyAuth` one and the `UserWithCustomer`/`SubsidiaryAccount` one.

In the header, the comments after the `TZorLoginTimings` fields are aligned in a column, with extra spaces before `//`.

The need is purely about layout. The formatter settings the project now uses probably allow longer lines and want a single space before trailing comments. The existing wrapping and alignment therefore no longer match what the tool emits, and a format check would complain about both files. Leaving them this way means the next person who touches the dialog either reformats by accident and mixes whitespace noise into a real change, or fights the tool.

I would rather run the formatter over the whole file and its header than hand-edit only the statements I happen to notice. Hand edits tend to land on a layout that is close but not identical to the tool's output, and then the check still fails. Running the tool also decides the less obvious cases consistently. For example, the `loginPage` condition now breaks after the `=` and puts the whole condition on one continuation line. The nested column-name lists in the second `execute` call re-wrap at different points. The `.arg(...)` continuation of the script re-indents under the new alignment. I do not want to change the configuration again or add exclusions for this file. The point is to bring the code into line with the rules, not to bend the rules around the code.

The main thing to guard is that nothing semantic moves. Several points need a close look:

- The JavaScript passed to `runJavaScript` is a chain of adjacent string literals. Re-indenting them must not alter a character, or the page script would break.
- The `%1`, `%2` and `%3` placeholders and the order of the `.arg` arguments must stay as they are, with `ScriptString(attemptID_)`, then `ScriptString(attemptPW_)`, then the true/false literal.
- `kRefused` keeps its embedded `\r\n`.
- The column names handed to `execute` must keep their order and their grouping into result sets, since the code reads `status`, `PW` and the other columns by name and set index afterwards. For example, `sets[1]` has to remain the single-column `ID` set.
- Long lines containing Japanese text are worth eyeballing. How the tool counts width for multibyte characters could place a break somewhere surprising.

Nothing else has to change in logic. The header's timing defaults stay at the same values; only the spacing before their comments changes. Other files in the project may need the same treatment if they were formatted under the old settings. That probably belongs in the same sweep, so the check passes across the tree rather than file by file.

For verification, the useful checks are mechanical. The formatter in check mode should report no differences for these two files. The project should build cleanly. Whatever existing tests cover the login dialog, such as the timing struct or the account check, should pass unchanged. A diff with whitespace ignored should come out empty, which is the most direct evidence that behaviour is untouched. No new test is warranted, since there is no new behaviour to pin down.